When an auditor closes or stops a hand-hygiene observation session, the window shuts at once. The session is saved, but the compliance result is gone before anyone can read it. Auditors need that result on screen to give feedback to staff on the ward. The window should save the session and then keep showing its result (overall compliance, per moment, per provider type, hand-action times) until the auditor confirms with Done. Closing the window while the result shows should end it just as Done does.

Today CloseSessionClick saves the session, emits fOnCompletedAudit, sets ModalResult to mrOk and emits finished straight away, so the screen closes the moment the session closes. I want the save and the completed signal to happen as now. ModalResult should already be mrOk, but finished should wait until the auditor presses Done on the result. The result view (result()->shown(), overall(), doneButtonClick()) should hold the closed session's figures. For this test, overall() should read "2 of 2, 100 % (34-100 %)". I am keeping finished separate from completed on this screen because completed feeds saving and syncing, which must not wait for a person to read a card. On the hand-hygiene screen, completed waits for Done, since there it is the end signal.

Edge cases matter. A second tap on CloseSession after the session is closed must still save nothing and raise nothing, and a further Done must not emit finished a second time. The window can also be closed by the window system while the result shows. In that case FormCloseQuery should accept, and finished should not fire synchronously inside the query but come later with mrOk, as Done would. A queued emit keeps finished out of the close handler, so the test checks that finished is still 0 right after FormCloseQuery and then uses QTRY_COMPARE for 1. The view tests and the keyboard path (Return on Done) need matching updates.